Every wrong call to pelko-cli today ends with exit status 64 and the same English usage block on stderr. It never says what was actually wrong: a missing file, an unknown command, a mistyped option, an extra argument or a field that doesn't exist. The rest of the tool speaks German. There is also no way to ask for help or the version. A usage error should name its cause in one German line, then show the German usage. `--help` and `--version` should answer on standard output with status 0, wherever they appear, and run nothing.

Today a usage error prints the fixed `kUsageText`, which starts with "usage: pelko-cli", and the status is 64. The existing test only checks the status 64, that prefix and that the save file is untouched. The text is English, uses FILE and FIELD, and carries no reason. Whoever typed `set DATEI Stein` or `show --jsn DATEI` gets the whole synopsis and has to guess which part they got wrong. There is no help screen that explains the commands, the options or the exit codes, and no way to ask for the version.

The cause sits in the parser's contract. It can only fail, not say why. It cannot end in "show something and stop", either. So I want the request to carry a kind (run, show help, show version), and I want a failure to carry a reason string. The front end then writes "pelko-cli: " plus the reason, and after it the usage, to stderr with 64. Help and version go to stdout with 0. That front end probably needs a look to see where the usage gets printed now.

I don't want to replace the English block with a German block and a separate help block written by hand. Three copies of the command list would drift apart. Instead I build small tables of commands (name, operands, description) and options (name, description). The short usage and the longer `--help` both print from those tables. The parser also recognises commands and options from them, so a new command is one more row. The usage starts with "Aufruf: " and indents the following lines to match, which is what the test looks for after the leading newline. `--version` prints "pelko-cli " with `PELKO_VERSION` and the licence line. The test expects "pelko-cli 1.0", so the build has to define that macro, and I still need to check that it does.

The edge cases decide the reason texts:
- An empty call and a lone `--json` both report "kein Befehl angegeben".
- A command without a file reports "DATEI fehlt".
- Extra arguments report "zu viele Angaben ab" and quote the first one that is too many: "extra", "Stein=4" for fill, "b.sav" for restore.
- `set` with no assignments reports that FELD=TEXT is missing.
- An assignment without "=" and an unknown name both count as an unknown field, and the text quotes the whole argument. With several assignments, the first bad one is named, which means "Kapazitat=5" after a valid "Stein=5".
- `--no-backup` with show or restore states that it only applies to set and fill.

`--help` and `--version` must win no matter where they stand, even after a complete, valid set. They must not touch the file. When both appear, help wins.

The test for errors pins down, for each case, the status 64, an empty stdout, a stderr that starts with the exact reason line, and then the usage, with the set and fill lines each found after the show line. It checks that the file is unchanged at the end. A second test pins down status 0, an empty stderr, and the key pieces of the help on stdout: the sections Befehle and Optionen, the entries `--json` and `--version`, the FELD note and the exit-status note. It also covers help and version after other arguments, and help winning over version, again with the file left unchanged. `SCOPED_TRACE` with the printed call keeps failures readable across the table.